When I switch from one board window to another, the window I leave stays as I left it. The pin the pointer marked and the part it emphasised keep their highlight, the component information panel stays open, and if I was holding the left Ctrl key for the unmirrored view, that view and the "Don't flip last layer" box stay stuck. The held "Draw Net" highlight also needs to show in every window's redraw and be dropped when a new board loads. Leaving a window should restore it cleanly. Closing the board should not try to tidy windows that are going away.

The main form's MDI activation handler only reacts when the reported board window differs from mLastActivated. The area reports its window again whenever focus comes back after a dialog, and that check filters those repeats out. When the window really changes, the handler calls FormActivate on the new child and does nothing to the old one. The state the old window held therefore survives: the marked hover pin, the highlighted part pin, the info panel, and the temporary no-flip from the left Ctrl key. The child now gets a FormDeactivate that undoes all of these, and it also needs a CtrlKeyUp that ends the Ctrl view.

I call FormDeactivate on mLastActivated inside that same branch, just before activating the new child. I do not hang it on a focus-out event. A focus-out would also fire for dialogs and other programs, and the comment above the handler already says those are not activations. The child's deactivation needs the host to untick and re-enable the flip box without that box then acting on some other window. The child also needs the host to let go of a held net highlight. So the host interface gains releaseFlipCheckBox and releaseDrawNet. The main form forwards the first to the command panel and the second to the new net-finding piece, which it builds next to the command panel. That piece also adds its highlight to drawOptions for each window, and loadStarting tells it the board changed.

Closing is the awkward edge. FileCloseItemClick currently sets CloseGuard only after closeAllSubWindows. While the windows go, the area probably reports activations, and each one would now deactivate a child whose pins or board are about to be reset. FormDeactivate returns early when CloseGuard is set, so I move the assignment before the windows are closed. The first activation after a load can also have a null mLastActivated, so I guard that call. Whether mLastActivated can point at an already-destroyed child still needs a look at where it is set, probably in FormActivate.

Tests use the fake host. It counts drawNetReleases and flipBoxReleases and has a decorate hook for draw options. The tests should check three things. Switching windows clears the old window's pin mark and part highlight and hides its panel. Deactivating with the left Ctrl key held ends the no-flip state and releases the flip box exactly once. With CloseGuard set, deactivation touches nothing.